The simulated legacy device always returns a fixed measured value per channel. Because of that, a calibration run with test gas cannot be exercised. It should be possible to give a sensor channel a fresh-air reading and a test-gas reading. Once the gas is released, the reading should ramp over several reads towards the test-gas value. When the gas is shut off, it should drop straight back to fresh air.

Today CommandState holds one measuredValues entry per channel, and the read handler returns it unchanged. The only other source of change is the scripted AD values. A calibration run waits for a sensor to settle on test gas, and it needs the reading to move when the gas goes on and return when it goes off. A static value cannot show either. Scripting every read would tie the tests to the exact number of polls. I am adding a per-channel optional response with air, gas and rampReads, one testGas switch, and a read counter per channel. Channels without a response keep reading measuredValues, so existing tests stay as they are.

In the read handler, shutting the gas resets the counter and returns air. While the gas is on, each read steps the counter, capped at the ramp, and the reading is interpolated between air and gas. A rampReads of zero or below is clamped to 1 so there is no division by zero. Tests should pin down three things: the value after exactly rampReads reads, that the reading holds once the ramp is reached, and that it returns to air at once when the gas is shut.